The FTP client's reply reading is tangled into the client class. The class keeps a raw reply buffer, a byte count and the code of the multi-line reply in progress as loose members, and every place that resets the connection has to remember to clear them by hand. That logic cannot be tested on its own without a live control connection. I want reading and framing of reply lines, including multi-line replies, to be a self-contained piece that can be reset in one call and tested in isolation. The client's behaviour should not change.

Today TCustomFtpCli holds three members for the control reply: m_replyBuf, a char array of kReplyBufSize (4096) bytes; m_replyCount; and m_multiLineCode, the code of the multi-line reply being read. EndsReply(line) tracks whether a line closes a multi-line reply. Callers touch these fields directly. Open() zeroes both the count and the multi-line code. StartControlTls() zeroes only the count, so that clear-text bytes arriving behind the 234 are dropped. That asymmetry is easy to get wrong because it lives in two places as bare assignments.

I am moving the buffer, the count and the multi-line state into one member object, m_reply, of a reader type in its own header. It exposes Clear() for a full reset and ClearBuffer() for dropping pending bytes only. This keeps the two reset flavours distinct and named. I am keeping kReplyBufSize as a public constant on the client but deriving it from the reader's buffer size, so existing users of the constant still compile and the two values cannot drift apart. EndsReply leaves the class declaration, and FtpReply.cpp has to be reworked to go through the reader. Passive-port parsing is being pulled out into a helper at the same time. I should check that PassivePortOf keeps the old ((high*256+low) & 0xFFFF) result and still rejects malformed replies.

Tests for the reader should cover a single-line reply, a multi-line reply that ends only on the matching "code " line, lines split across reads, and a line that overflows the buffer. They should also check that ClearBuffer keeps the multi-line state while Clear resets everything.